Today the type scanner names a header by its file name alone. A header in a subfolder of the scanned folder, such as psdk_inc/_socket_types.h, is recorded as just _socket_types.h. The include graph shows the same loss. An included file that lies outside the folder is recorded too, under its bare name. Headers with the same name in different subfolders then merge, and the names no longer match how the header scanner names a function's header. Each header should be named by its path below the scanned folder, and includes of files outside it should be left out.

HeaderOf takes the cursor's spelling location and drops it unless the file lies under the folder. The check is that the lexically relative path is non-empty and does not begin with "..". It then returns path.filename(), discarding the relative directory. The InclusionDirective case names the includer through HeaderOf. It takes clang_getIncludedFile on its own and keeps only filename(), with no folder check. So an include of a system header outside the folder still lands in types->includes. Meanwhile the header scanner's HeaderInFolder is switching to relative.generic_string(), so names like 'GL/gl.h' would no longer line up with the type scan's 'gl.h'.

I'll split the folder test out of HeaderOf into a function that takes a CXFile, InFolder, which returns relative.generic_string(). The generic form keeps forward slashes on Windows, matching the header scanner. HeaderOf becomes a thin wrapper over InFolder. The inclusion case runs both sides through InFolder and records the edge only when both exist. That drops the out-of-folder edges and the duplicated path code. A null included file still gives nullopt, as the old null check did.

Any consumer that looks up includes or header names by bare file name will need a look, since keys now carry subdirectories. A test should pin down that a declaration in a subfolder header gets the relative name with forward slashes. It should also check that an include of a file outside the folder adds no edge, and that two same-named headers in different subfolders stay separate.